Today, after an uninstallation, the removal of leftover files throws out any name that cmd would expand, such as one containing %, so those files stay behind. The wanted outcome is that every leftover inside the application folder can be removed, while no path can lead out of that folder through its text.

Right now `is_plain_relative_path` and `is_plain_name` sit in an anonymous namespace beside `delayed_removal_command`. They exist only to vet names that go into a cmd line. Because of that they also refuse everything `unsafe_for_cmd` flags, including `%`. The removal now gets its paths back from its own command line and deletes them itself. cmd is left only with the removal program's cleanup of its own folder. So the path check belongs with the other path helpers, and it should guard only against leaving the folder. Keeping the cmd rules would strand a save like "Jörg's & (1) %OS%.txt" for no reason.

The check must refuse:
- empty paths and empty components, so no double or trailing backslash
- "." and ".." components
- a leading backslash
- any colon, which covers drive letters, "C:x" and alternate streams
- forward slashes, wildcards and control characters

The argument parser probably needs to apply this check to each file and folder it receives. The tests pin each of these cases, plus that non-ASCII text and cmd-special characters pass.